The PCD test file, like several other sources and tests, has drifted from the project's clang-format style. Calls to the `Pac` helper with several lambda arguments, the aligned tables of test cases, and a long conditional are all wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter on this code gets a large diff with no real change in it, and any format check fails. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

The tests in this file build synthetic Photo CD data through `Pac`, which takes an orientation byte and then three callables for Y, C1 and C2. Most call sites pass three lambdas inline and wrap them by hand. The first argument and the first lambdas go on the opening line, and the rest are aligned under the open parenthesis. The formatter does not produce that layout. When a call has more than one lambda argument, it breaks right after the open parenthesis and sets all the arguments on one indented continuation line. If they still do not fit, it wraps within that block. So every `Pac` call here comes out differently when formatted: in `WorkedExamples`, `ChromaInterpolation`, the rotation test and its 768 x 512 example, `ResolutionChoice`, `SequenceStopAndAnswerTwo`, `SignatureAndCutFiles` and `EachRefusedAllocation`.

Nothing is wrong with what the tests check. The problem is only that the file is not a fixed point of the formatter. I do not want to hand-tune each call or add formatter-off markers around these tests. The `Pac` calls make up most of the file, so turning formatting off would just hide the drift. The project clearly means the formatter's output to be the canonical layout. The companion files get the same treatment: the stream class, the bitmap code, the GIF reader, the hostile-input tests and the LZW tests are all re-wrapped to the column limit, with short bodies joined onto one line and overlong ones split. So the plan is to run the formatter over the tree and accept what it produces, not to argue with it call by call.

A few spots besides the `Pac` calls change as well. The `cases[]` table in `WorkedExamples` uses aligned initializers, and the padding after the first entry on the first and third rows is off by a couple of spaces. The formatter re-pads the columns so the entries line up. The `Case` table in `ResolutionChoice` has the same issue in its second row. In `ChromaInterpolation`, the `second` conditional was broken before the colon with the false branch aligned under the question mark. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line.

The edge case I need to watch is that formatting must not touch anything that carries meaning. That includes lambda bodies such as the `r == 511 && i == 0 ? 50 : 0` predicate, the `orientation | 0xF0` cast, the expected sizes in the resolution table, and the stored strings with their leading and trailing spaces, like `"base/4 "` and `" Base/16"`. Whitespace inside string literals is never changed by the formatter. Even so, I will read the result to confirm those literals are byte-identical, since the test depends on them to check trimming and case folding.

No other file has to change because of this one. The reformatting is pure layout, so the signatures of `Pac`, `Import`, `Resolution` and `PixelAt` stay as they are. The other reformatted files change together only because the formatter runs over the whole tree, and their edits are also layout only.

For verification, the existing tests already pin down behaviour. The same suite should build and give the same results as before, because no token changes apply to anything but whitespace. The property that matters is that running the formatter again over these files produces no further changes. That check is what should keep the layout from drifting again.